A firmware upgrade over a record ring that a fault or another writer left untidy currently cannot write its new record. In the typical case, older records sit in the sector before the one holding the newest record, and that sector was never erased. The upgrade should repair the ring before its first write. It should tell the user on stderr, as "SPI record area repaired: 1 sector of older records erased", and record the same line in the day's log. Then it should finish normally, because an upgrade should not fail over leftovers it can safely clear.

Today the record writer refuses to program over a used slot. Before writing, it reads the target slot back and insists it is all 0xFF, except for the ring's last slot, which it can only check afterwards. If the slot is not blank, the step fails with "SPI Record Write Fail". That protects the newest record from being garbled, but it leaves a ring a previous run half-finished permanently stuck. Here, records 0 through 16 are present, and record 16 has opened a new sector while the sector holding 0–15 was never erased, so the upgrade cannot go forward.

I want the ring examined and repaired once, before anything is written. Sectors of older records that should already be blank get erased, so the write that follows lands on clean flash. I prefer this to loosening the per-write check, because the guard against overwriting the newest record should stay as it is. Repair is a separate, visible step, and it has to be reported. That means the upgrade entry point needs a way to hand lines to the day's log, and the CLI has to pass one in alongside its stderr output. The newest record, number 16, lives in the next sector and must survive the repair untouched.

The CLI test sets up that ring in a virtual enclosure whose record area is at 0x78000. It gives each copied record its own sequence byte and a fixed checksum, then runs `firmware upgrade --yes` with a log directory. The test pins down several things. The exit code is 0. Stderr carries the exact sentence followed by a newline. Exactly one log file appears, and it holds a "D1 " line with that sentence, a comma, further text, and a CRLF ending. Finally, the first 0x1000 bytes of the ring read back as all 0xFF.